The relay-fax check in the communication settings dialog writes its French messages straight into the source: the caption for invalid relay settings and three refusal texts about group IDs, speed-dial stars and destination IDs. Other recipient-list dialogs are moving their user-facing strings into one shared place. This file should do the same, so that wording can be reviewed, kept consistent and later translated without searching through validation logic. The messages users see and the checks that trigger them must stay exactly as they are now.

The relay validation currently holds a file-local kRelayCaption constant and passes three inline French literals to Refuse. Refuse wraps RefuseField, which takes the caption, comm::kDestinationEdit and true. CheckCode refuses a group-mode code when it starts or continues with a star or its value lies outside 1–9. It refuses a leading star followed by something other than a star or the end of the string. It refuses a plain code whose value is below 1. The logic is fine. The problem is that the strings are scattered, and the sibling dialogs are already moving theirs into the shared recipient_list texts header.

So I'll include "recipient_list/texts.h" and remove the local caption. The message literals get replaced with texts::kRelayCaption, texts::kGroupDestinationRange, texts::kNoDigitAfterStar and texts::kDestinationRange. I'll keep Refuse and the condition order untouched, because only the string source should change. I could keep the local constant and point it at the shared text, as the communication dialog does with kTitle. Referencing texts:: directly is simpler here, though, since Refuse is the only user.

Those constants have to exist in the header with exactly the current wording, including the accents and the long three-part sentence about '*', which needs to become a single joined string. RefuseField takes const char16_t*, so the shared constants need to be usable as plain pointers. A test should trigger each of the three refusals, covering group mode out of range, "*5" and "0", and check the caption and text are unchanged. It should also confirm that valid codes still pass.